The main window has no way to open a starter list or a saved protocol, save the protocol under a chosen name, or clear it. Operators need these as toolbar buttons with keyboard shortcuts: Ctrl+O to open, Ctrl+S for save-as, F9 to clear. Each button should be enabled only when its command makes sense. Without this, protocol file handling is out of reach from the station's UI.

Today MainWindow builds command actions, lanes, the protocol view and the imitation panel, and it listens to the station for status, ranking and barrier changes. Nothing reaches protocol files. The station is getting open, save-as and clear operations, along with a ProtocolCommandsChanged notification that tells the window when these commands become enabled or disabled. The window therefore adds three toolbar actions and overrides that notification so their enabled state stays current. I call it once at construction so the initial state is right; for example, Save should be off for an empty protocol. I keep these actions separate from the Command map because they are not run-clock commands. I expose them through accessors so tests can inspect them.

The file dialog has to be scriptable in tests, so I inject a FileChooser reference through the constructor rather than calling QFileDialog directly. That changes the constructor signature, so every caller must pass one; other callers probably need checking beyond the test fixture. Open first asks the station whether replacing the protocol is allowed. A cancelled dialog returns early. The chosen filter index is remembered in the settings. A test should cover several things: open loads rows and enables Save, save proposes a timestamp-style name and writes the file, an unreadable file leaves the protocol unchanged and reports it once, and F9 clears the protocol and disables Clear.